Our fault-injecting file system can only show what a killed process leaves on disk. It cannot show what survives a power cut, where bytes that were never synced are lost and creates, renames and deletes are undone unless their folder was synced afterwards. So nothing in our tests checks that the compile and built-in runs sync their files and folders properly. I want the test wrapper to be able to simulate a power cut, and to report how many folder syncs a run made. Then tests can assert that every kept file comes back either old or new, and whole, after a cut at any step.

Today FaultInjectingFileSystem wraps a FileSystem through its own base_ reference. It counts each operation by kind and can make the nth one fail or stop. After a stop every call throws SimulatedKill, so the wrapped file system is frozen at what a killed process would have written. That is weaker than a power loss. A kill keeps everything the OS already accepted. A power cut keeps only what was made durable, which means the synced prefix of each file's bytes and the folder entries of folders that were synced after they changed. Without a model of that, a run that forgets a sync_folder after its renames still passes every test.

I will add lose_power(). It first stops the run exactly as a kill does. Then it rewrites the wrapped file system to the durable state. For that the wrapper has to track state itself. Each name maps to a shared Content holding the bytes as written and a synced count. A null entry marks a name known to be missing. Every create, rename or delete that has not yet been committed by a sync of its folder is kept as a Change, which records the folder, the name, what the name held before, and for a rename the source name. The Content is shared rather than copied so that a rename moves the same object. A file still open across a rename keeps writing into what the new name holds. At the cut, the Changes are undone newest first. Every surviving file is then truncated to its synced bytes.

Files that were already in the wrapped file system when the wrapper first sees them have to count as durable. content_of reads such an untracked regular file from the base and stores it as fully synced. Otherwise pre-seeded "older" files would vanish at the cut. A sync_folder commits only the Changes whose folder matches. Syncing "/e" must not save a rename in "/d". A file created and synced but whose folder was never synced disappears. A file created in a synced folder but never itself synced survives empty. A file that was synced and then appended to keeps only the synced prefix. A delete comes back unless its folder was synced.

Folder syncs stay counted as kSync so that existing injections still reach them. I will also keep a separate folder_syncs() counter so tests can tell file syncs from folder syncs.

The wrapper and DescriptionOverlay both repeat plain pass-through overrides for folder operations and locks. Moving both onto a ForwardingFileSystem base removes that boilerplate. DescriptionOverlay keeps only the calls it really changes. The atomic include looks unused since stopped_ is a plain bool, so it can go, while map, memory, optional and vector are needed now.

The tests should pin the power-loss rules directly with a table of cases over a memory file system seeded with "/d/old", including the other-folder sync and the unsynced rename-over. They should also check that the built-in run makes six file syncs and two folder syncs, that a cut right after the run keeps all six kept files unchanged, and that a cut after a stop at every counted open, write, sync, close, rename or delete leaves each kept file byte-for-byte either its older version or the fresh one.